Operators have no way to validate a trellis configuration without starting the gateway, and no quick way to read a running gateway's statistics. Either should be a one-shot `trellis --check` or `trellis --stats` that prints only its answer and exits. A check should report each problem next to the configuration line it came from. Under a service manager, log lines also carry our own timestamp, which the journal already adds, and they are not filed by severity. The logging and command-line tests need to cover all of this.

Today the logging tests cover line format, level filtering and hex dumps, and the command-line test covers level parsing, usage errors and `-V`. A configuration error is simply logged to stderr like any other line. Nothing ties a logged line to the configuration element being read, and nothing keeps it for a report. Every line starts with a local timestamp, even when stderr is the journal's stream.

For `--check`, the loader's existing warnings and errors should become the report. I would rather not write a parallel validation path. So the logger gets a scoped capture: while a `plat_log_capture` lives, the calling thread's lines at or below its level are kept as `plat_log_record`s instead of being written. A scoped `plat_log_source_line` tags them with the element's line. Both are thread-local. Redirecting stderr would also catch other threads' output, and lines above the capture level should still be written. Captures nest, and each restores the outer one. A source line of 0 keeps the enclosing line, so code with no line to give does not erase its caller's. Records are trimmed of leading spaces and trailing spaces, CR and LF. The process level still decides what gets formatted, so the check mode has to raise it to at least warning.

The test for this sets the level to 5 and captures at level 4. It should pin the record order, the source lines, the level of the error line and the trimmed text: 0 outside any line, 12, 30, 30 again after the 0 guard, then 12 after the inner scope ends. The level-5 notice, a line from another thread and a line logged after the capture must all reach stderr. Neither "inner" line may appear there, and that is the proof captured lines are not also written.

For the journal, the prefix becomes "<level>module:line function: " with no time. The journal stamps the time itself, and our levels already match syslog priorities. The test turns journal mode on, logs at 4, and checks the start, "<4>" plus the module name, and the end, the function name and message. It must switch journal mode back off. Detection reads JOURNAL_STREAM as "dev:inode" and compares it with an fstat of stderr. That is stricter than checking whether the variable exists, because a child can inherit the variable without inheriting the stream. The test sets the variable to our real dev:inode, to the same dev with inode+1, and to junk. Only the first should count, and unsetting the variable must give false. The test needs `setenv` and `fstat`, so it gains those includes, plus `<thread>` and `<utility>`.

On the command line, the check mode raises the level when the user gave no `-l` or gave one below warning, so the parser has to report whether a level was given. That flag must reset on every parse. The test parses `-l 7` and sees true, then parses `--check -c x.acr` and sees the check mode with the flag false. It also pins that repeating `--stats` is accepted, and that `--check --stats` and `--check=1` are usage errors; stderr is captured around those calls. An empty argument list must return to the run mode, since the mode must not stick between parses.

Outside the tests, the main entry point sets journal mode at start-up, before any thread starts. It skips its startup banner when `--check` or `--stats` is present, so stdout holds only the answer. `--check` runs the configuration check, and `--stats` queries the running gateway over its tag socket. The checker itself, and where the loader opens source-line scopes, still need a look.